The source files are formatted inconsistently by hand. In some switch statements each case spans several lines, while others are compact. Some if/else chains are squeezed onto single lines. Enum and table initializers pack many entries per line, and trailing comments drift out of alignment. At least one line runs past the width the rest of the code keeps to. The whole tree should follow one mechanical formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour, emitted SQL and error positions must stay exactly the same.

The typer class mixes several layouts. In `Run`, `TypeExpr`, `IsCondition`, `Coerce` and the column-fitting switch, some cases put the statement and `break` or `return` on separate lines and some keep them on one. Several if/else chains are written as one-liners: the output-column naming, `CoerceTo`, the TO_CHAR implementation choice, the CASE branch check and the padding check in the comparison code. The reversed-operator ternary in the ROWNUM limit code is split over two hand-aligned lines. The two-part qualifier branch in `Matches` is longer than the lines around it. No single tool seems to own this layout.

The cause is simply that nothing enforces the style. I want the formatter, probably clang-format with the project's existing configuration, to decide everything. That means short case bodies collapse onto the label line, and any if with an else is broken into separate statements. Long lines get wrapped, and a nested conditional gets one arm per line with the operators aligned. I prefer running the tool over every file to hand-editing the spots that look odd. Hand edits would drift again. Turning formatting off in regions, or bending the configuration to match today's mixture, would also leave the code inconsistent.

Because the whole point is "no behaviour change", I check the few places where layout touches meaning. The kRownum case calls `ThrowAt` and has no `return` or `break`. Collapsing it onto one line keeps the same fall-through, which relies on `ThrowAt` not returning, exactly as before. The dangling-else chains keep their structure. The TO_CHAR chain still ends in a braced else that calls `arg(0, Want::kNumber)`, and the CASE loop still calls `CompareRightOnly` only for simple CASE. The conditional chain for swapping Lt/Le/Gt/Ge keeps its right-associative grouping, so the operator mapping is unchanged.

The same pass touches other files. In the expression header, the `ExprKind` and `Op` enumerators go one per line, and trailing member comments realign into columns. The function-name map in the emitter lists one pair per line, and the emitter's `Run` switch gets the compact case form. The reserved-word set in the lexer is laid out in aligned columns. None of these changes the enumerator order, which matters if anything depends on the numeric values. None changes a map entry or a reserved word either, and I should still scan those lists to make sure every entry survives.

I also need to watch comments, since the formatter can re-flow them. The notes on `kStar`, `kConvert`, `negated` and the TableRef fields should keep their wording and only move horizontally.

For verification, the existing test suite should pass without any edits to expected outputs, including golden SQL and the positions reported by errors. A formatting check that runs the formatter in dry-run mode and fails on any difference is what pins this down for the future. A focused test on ROWNUM comparisons with the constant on the left would also confirm that the reflowed operator mapping still yields the reversed comparison.